When a run is started from a column edit by pressing Enter, the main window should visibly change before the request to the service goes out. That means the lamp reads RUN, the cursor is an hourglass, and the edit is disabled and shown in maroon as committed. Today nothing guarantees the user sees this while waiting for the reply. A run that fails its input checks, such as an out-of-range value, should send nothing and repaint nothing. The wanted outcome needs a test that fixes this order.

The run path already sets the visible run state: the RUN caption on Panel_RUN, crHourGlass on the form, and LabeledEdit_H_col disabled with clMaroon. The request to the service is synchronous, though. Setting properties alone probably does not reach the screen until the event loop runs again, which is after the reply. The user can stare at an unchanged window during the very wait the state is meant to announce. What I want is an immediate paint once the state is set and before the request is issued.

I could make the request asynchronous so the loop keeps painting. That is a much larger change to how replies come back, and the guarded-get tests rely on the current ordering. A single forced paint at the right moment is the narrow fix. The headless backend already exposes a paint-now hook, so a test can observe it.

The edge case is validation. If the checks stop the run, there must be no paint and no request, because nothing is waiting. The test first types a digit that makes the value out of range (the comment says 40001) and presses Enter. It expects no paint and then drains the message box. It then deletes the digit with backspace and presses Enter again. At that point it expects exactly one paint, which records the lamp, cursor, edit enabled state and edit colour, and shows zero requests made so far. Afterwards there must be exactly one method sent, starting with RUN_ZORV_PROJECT/. The hourglass showing on the real screen probably also depends on how the backend picks the cursor under the pointer, which still needs a look.